The benchmark suite measures the number and pair searches, the pair ordering and the `numeri` and `ambi` command-line runs over a 32,000-draw archive on all ten wheels. Now that triples (`terni`) are being added to both the command line and the window, nothing measures them. I want the triple search, the ordering of one column's 117,480 triples, `terni --ordina ritardo_attuale --primi 100` and the full `terni` CSV run timed the same way. Targets: under 30 ms for the search, 2 ms for the ordering, 150 ms for `--primi 100`, and 1.5 s for the full output. This keeps regressions visible.

The benchmark file builds a loaded state with `statoCaricato()` and times the number and pair searches. `ordinamentoAmbi` times the pair ordering. The `comando` fixture writes the archive into a temporary folder through `cartellaArchivio()` and runs `cli::esegui` for a command name. Today that fixture takes one `const char*` and always builds `{nome, "--cartella", cartella}`. This fits `numeri` and `ambi`, but it cannot carry the extra options that `terni` accepts, `--ordina` and `--primi`.

For the in-memory part I add `ricercaTerni`. It runs `ESECUZIONE_RICERCA_FREQUENZA_RITARDI_TERNI` into a `RisultatiTerni` that lives across iterations, so allocation of the tables is not counted every time. It also reports a counter with the tables' size in megabytes from `byteTabelle()`. The triple tables are large, and the search helper now walks one wheel at a time when the tables outgrow the cache, so the memory figure sits next to the time. I add `ordinamentoTerni` too. It runs the search once outside the loop and times `Ordine_Terni` on column 0 by `RITARDO_ATTUALE`. That matches the pair ordering benchmark, and it matches the key the paged window and `--primi` rely on most. The ordering is in microseconds and the search in milliseconds, following the existing units.

For the command runs I change `comando` to take a `std::vector<std::string>` of arguments. It inserts `--cartella` and the folder path right after the command name, at position 1, so the caller writes only the command and its own options. Another route is a second fixture just for `terni`, or a `const char*` plus a suffix string. One vector handles every case, and `BENCHMARK_CAPTURE` passes a braced list cleanly. `cli::esegui` already takes a vector of strings, so the arguments go straight through. The folder path is computed once, when the fixture starts, and not per iteration. The existing `numeri` and `ambi` captures become one-element lists and measure the same runs as before.

I register two triple runs. One is `terni --ordina ritardo_attuale --primi 100`, the bounded output a user would normally ask for. The other is plain `terni`, the full CSV of eleven columns. The two should differ widely, and the bound of 1.5 s for the full run is the loosest of the four. The order of the options after the inserted folder is otherwise kept as given. This matters only if the option parser is sensitive to position, which from its loop over `argomenti` it probably is not. A failed run still calls `SkipWithError`, so a bad flag spelling shows up as a skipped benchmark and not as a misleading fast time.

I put the four targets in the header comment, so anyone reading the results knows what to compare against. The include of `stats/RicercaTerni.h` is needed. Nothing asserts the thresholds. These are benchmarks, and the correctness of the triple search and the CLI options belongs in the unit tests, which still need a look to confirm they cover `--ordina` ties and `--primi` bounds.